Several lines in the track render tests no longer match the project's formatter output. Some run past the configured column limit, such as the call that loads a two-track song, a long `EXPECT_EQ` with its streamed message, and the `push_back` of the master track in `busySong`. Others are wrapped by hand in a different shape from what the formatter produces. Running the formatter over the tree therefore produces churn. I want this file, and the other engine sources and tests touched the same way, to match the formatter's output exactly, with no change in behaviour.

The file builds songs from helpers such as `song`, `track`, `instrument`, `output` and `pattern`, then checks rendered state through `advanceBlock`. Nothing about its logic needs to change. The issue is layout alone. The `song` helper's signature puts three parameters on the first line and spills the default `ticksPerRow` onto the second, and that first line is too long. The `load(song(...))` line in `ContextCarriesEveryVoiceFrequencyAndTheTrackInputs` is too long. So is the `EXPECT_EQ` in the velocity test, with its `<< c.startedColumn << "/" << int(c.columns)` tail, and so is the `s.tracks.push_back(track(...))` near the end of `busySong`. Two spots are wrapped by hand in a form the formatter would not choose: the `sender` track in `sendSong` and the `mixer`/`inst` declarations inside the `busySong` loop. They align continuation arguments under an opening parenthesis deep in the expression.

The cleanest fix is to run the project's formatter over the file and accept its output, not to rewrap by eye. Rewrapping by hand again would likely leave lines that the next formatter run moves around. The formatter will prefer breaking after `=` and indenting the whole right-hand side, breaking before `<<` in stream chains, and packing arguments to the limit before wrapping. Hand-aligned layouts that fight this should just go.

I need to make sure nothing semantic shifts. The default argument on `song` stays `ticksPerRow = 1`, only moved onto the continuation line. The send table `{{1, 3, false}, {2, 5, true}}`, the constants 500 and 750, and the track volume 128 in `sendSong` stay as they are. In `busySong` the send expressions `t % 8`, `(t + 3) % 8` and `t % 2 == 0`, the `busInput((t * 5) % 8)` and the master's volume 200 must read the same after reflow. Comments above `sendSong` are already within the limit, so they should not be reflowed.

The same pass applies elsewhere. The sequencer tests have a long `pitchSong` signature, trailing comments in `cases` and `steps`, and entries in `expected`, whose alignment the formatter wants to change. The automation tests have comment alignment and an array-initializer packing to fix. In the engine sources, a single-line `if` with a `memset` in `renderTrack` and the `arpPhase` assignment in `countArpSteps` both exceed the limit. None of these changes alter expressions. The automation `cases` arrays are worth rechecking for accidental reordering of the aligned entries, though the formatter only moves whitespace.

The formatter's own output is the one place I should trust. If it packs a table oddly, for example the three `{1, 1.5f, 100.0}`-style entries collapsing onto one line, I accept that rather than fighting it with format-off markers. Keeping the tree formatter-clean matters more than any single layout preference.

For verification, no new test is needed. The existing suites for track rendering, sequencing and automation should build and pass unchanged, since only whitespace and line breaks move. A formatter dry run, or a diff check over these files after formatting, is what pins the outcome down. It should report nothing left to change.